The minimal Qt yardstick program and the game each write their own "first-paint-ns N" line and then leave the event loop, using two copies of the same steady-clock code. The benchmark table compares the two, so their lines must always match exactly. Both should report their first paint and quit in one shared way, so the format can never drift between them.

Today the minimal program's paintEvent checks ZANDREL_FIRST_PAINT_EXIT as a literal string. The first time it paints with that variable set, it reads std::chrono::steady_clock, prints "first-paint-ns" with the nanosecond count, flushes stdout and posts a zero-delay QTimer that calls QCoreApplication::exit(0). The game's first-paint watcher has a copy of that same printing and exiting code. Its header also holds the kFirstPaintExitVariable constant and a description of the line's format. If someone edits one copy and not the other, tools/bench-table would compare lines that are not alike, and nothing would catch it.

I'll move the variable name, the printing and the deferred exit into one small header under platform/qt that both programs include, with a TellFirstPaintAndQuit helper. The yardstick then reads kFirstPaintExitVariable instead of the literal, and calls the helper once, still behind its told_ guard. The game's watcher header includes the new header rather than defining the constant itself. The watcher drops its chrono, cstdio, QTimer and QCoreApplication includes. Exiting through a posted timer rather than closing the window has to stay: the game's comment says closing would save its settings. The shared helper should carry that reason. The yardstick still needs cstring for its --full-screen check. A check should run both programs with the variable set and confirm each prints exactly one matching line and exits with 0.